The key-check request accepts any answer body up to the HTTP client's general limit, and the window's thread then parses it. A real answer is only a few short elements, so an overlong one should count as a failed request, and the user should see the usual failure text without the window stalling.

Today `conecta` calls `http.get(...)` with no size argument, so the body is bounded only by `HttpLimits::body`. That limit is far too generous for this answer, and the XML parse runs on the window's thread. I could check the size after the download, but then the whole body has already been read and held. It is better for the client to stop reading early. So `get` takes a per-call maximum, `std::min`-ed with `limits.body`, and passes it through `exchange` and `sendAndRead` to `parser.body_limit`. `post` keeps using `limits.body`. An oversized body then throws, and the existing `catch (...)` returns `keyCheckFailureText()`.

There is a catch in `HttpConnection::read`. With `eager(true)` set from the start, Beast drops a body-limit error found at the end of the head. The parser must take the head on its own first, and go eager only once `is_header_done()`. Tests should cover a Content-Length answer over the cap and a chunked one over the cap, both giving the failure text. A body just under the cap should still parse.